An incoming call window takes too long to show, because every call opens a new window and loads the call page from scratch. We want the call page kept loaded in a hidden window, so that a call shows at once. A call should take that window, size it for its own scale and show its own caller. Closing the call should hide the window and free its label, and the next call should get the same window back with fresh content. This needs an X11 test proving the page loads only once across two calls and that each call renders correctly.

The X11 test file currently has one test, AppearsPlacedSizedAndRendered. It is a plain TEST that starts Xvfb, a private session bus and xcompmgr itself, isolates the user folders under a temp root, and tears all of it down through a cleanup lambda. It has to call that lambda by hand on the skip path and again after run_shell returns. I now need a second test with the same environment, and copying that block would be worse than the first copy. So I am moving the setup into a fixture, NotificationWindowOnX. SetUp checks for the needed programs, spawns everything and sets DISPLAY and DBUS_SESSION_BUS_ADDRESS. TearDown stops the compositor, bus and Xvfb and removes the root. Switching the existing test to TEST_F lets me delete its manual cleanup calls.

In SetUp I store xvfb and bus into members before the emptiness check. That way, if I skip because one of them failed to start, TearDown still stops whichever one did start. GTEST_SKIP inside SetUp skips the test body, but TearDown still runs, which is what I want. For remove_all I use the error_code overload, so a root that was never created does not throw.

The new test covers the shell's ready-window behaviour. Per its config comment, create_window for the configured page takes the hidden loaded window, hands the query over in a "norvane-call" event, and on close hides it and sends "norvane-call-end". I want pixel-level evidence that each call shows its own content, not leftovers from the previous one. The test's serve callback returns a page that paints the body with the "company" query value, so the colour comes straight from the call. It repaints on norvane-call and clears on norvane-call-end. The serve callback counts how many times it serves the call page. It also invokes "loaded" after load, and on_page_call records whether that came from the "ready-window" label. The worker waits for that signal before making any call; otherwise the first call could race the preparation and load the page itself.

Two calls run back to back, red at scale 1.5 and then blue at scale 1.0. For each one I wait for the "Incoming Call" window to be viewable and record its geometry. I then poll a pixel at (10,10) with a new helper, colour_at, until it matches the expected colour. The helper crops the root window to the window's rectangle with import and reads the pixel with convert. After that I close the window through its label from nn::notification_window_label. I count it as gone only if window_exists is false for that label and the window stops being viewable; it must be hidden, not destroyed, but its label must be free.

The assertions I care about are these. call_pages_served must equal 1, which is the whole point: a second serve would mean a call cold-loaded its page. The colours must be red and then blue. The sizes must be 750x150 and then 500x100, showing the reused window is resized per call. The second window's x must be 1920-500-20, so placement follows the new size. Both closes must report gone_after_close.

One edge case: if ready_loaded never arrives, the worker skips both calls but still calls app->exit(0), so run_shell returns. The ASSERT on ready_loaded then reports the actual cause instead of a hang. Each test gets its own app_id with the pid appended, so it does not collide with another instance.